The main window keeps an empty area for the transfer queue with a fixed 170‑pixel minimum height, but nothing is in it. There are no rows and no controls for clearing, hiding, pausing or resuming, and the area can't be resized. While transfers run, the status line and the sidebar show nothing about them. The update banner can also appear in the middle of an upload or download. Users need to see and manage their transfers and follow their progress at a glance.

Today the window header owns `m_queueArea`, a bare widget with a VBox layout. The constructor gives it a fixed minimum height of 170 and a comment about the future panel. `updateQueueVisibility` only toggles that area, the sidebar's queue state and the status bar's queue button. `updateBannerVisibility` ignores transfers. I am adding a `TransferQueuePanel` member, created with the model and placed in the area's layout, and exposing it through `queuePanel()` so tests can reach it. The panel manages its own height, which the user drags and the settings store, so the fixed minimum goes.

For the status line and sidebar badge I am adding `updateActivity`, which reads `QueueTexts::activity` from the transfers. `transfersChanged` fires many times a second during progress, so I don't want to connect it directly. Instead it starts a single-shot, zero-interval `QTimer` member, which coalesces the bursts into one update per event-loop turn. The banner is shown only while no transfer is pending, and `updateActivity` re-checks the banner when activity flips. `updateActivity` runs once in the constructor too. Tests should cover the status text, the badge count, and the banner staying hidden while transfers run.